The status line is refreshed once per record during long commands. Today each refresh builds the "shapes:N contour:M" text through a locale-aware formatter and passes all three panels as std::string, which allocates on every call. Refreshing the status line should do neither, while the panel text stays exactly the same.

refreshStatusLine currently fills a 64-byte buffer with std::snprintf using "shapes:%d contour:%d". Then it hands the buffer to Shell::setStatusPanels. That function takes const std::string&, so the char array becomes a temporary string, and so does the const char* from toolStatusText. Long commands run this once per record, which means formatting through the C locale machinery and making heap temporaries every time. I'll build the text by hand instead: copy the literal pieces in and write each number with std::to_chars into the same buffer. Then I pass a std::string_view over the bytes actually written. The buffer has room for two ints plus the labels.

This only helps if the interface changes with it. setStatusPanels on Shell becomes three std::string_view parameters, and every override has to follow: FakeShell, QuietShell, the no-op test shell, and probably the real UI shell, which still needs a look. FakeShell now copies each view into panels and pushes the stored status into statusHistory. Tests should pin the exact panel text, including counts of zero, where shapeLast or contourLast is -1.